Applying a future-tense entry from the word list to a long text is slower than it should be. For each entry, the code searches the whole text for the ending once for every plain initial, and once more for each of the two spacings (directly attached, or after one space). Most of those searches end the same way. The results must stay exactly as they are today: the same occurrences get tensed, and the asker sees the same questions. Only the repeated scanning of the text should go away.

Today `TenseAfterEnding` loops over `kTensing` and, inside that, over `across_space` true and false. It calls `StandsBefore` for each combination. Each call walks every occurrence of `entry.text` in the text with `find` and checks whether the character right after it matches the plain initial. With `across_space` it instead checks for a space followed by that initial. That means up to ten full scans per entry, the "ten passes" the comment names, even when the ending never occurs or only one initial ever follows it.

I plan to scan once and record every follower. For each hit I note which character stands directly after the ending, and which stands after one space when the next character is a space. Only characters that pass `IsInitial` get recorded, as bits in a `uint32_t` offset by `kInitialBase`. A lookup then becomes a shift and a mask. I still need to check that the span of initials from `kInitialBase` fits in 32 bits, and that every `t.plain` in `kTensing` is an initial, so the shift in `Has` stays in range. The bounds must match the old test exactly. A direct follower needs `after < text.size()`. A follower across a space needs `after + 1 < text.size()` and `text[after] == u' '`. An ending at the very end of the text, or one followed by a lone trailing space, records nothing.

There is a catch: every pass that hits rewrites the text, so followers seen before may be stale. A tensed initial no longer counts as plain, and the new text can create or remove adjacencies. So I build the summary lazily, keep it in a `std::optional`, and reset it whenever `ReplaceAll` or `AskEachOccurrence` reports a hit. The next pass then rescans the new text. Rescanning only after a change keeps the old semantics while saving the scans when nothing happens. That is the common case, and it is cheaper than recomputing the summary before every pass.

Tests should confirm the output is unchanged. They should cover an ending followed directly by each plain initial, an ending followed by a space and an initial, and an ending at the end of the text or before a trailing space. They should also cover several occurrences with different followers. One case should check that a replacement in an early pass is visible to later passes, and that the asker is still asked the same questions in the same order.